The application's windows show their titles and control texts only in Japanese, and they stay that way even when the user switches language while running. Windows and their labels, buttons, options and frames should show the chosen language and re-render immediately when it changes, without reopening anything.

Right now ScreenWindow takes a fixed QString title and sets its size in the constructor. It has showEvent and closeEvent handlers but ignores QEvent::LanguageChange. So a window built with a literal keeps that text forever. The helpers that make labels, buttons, options and frames have the same limit, because each takes a plain string. Graph drawing and file error messages are hard-wired to Japanese too, since WriteFileSafely passes MessageLanguage::Japanese explicitly.

I'll add ScreenWindow and factory overloads that take a UiText and register it through SetUiText. On LanguageChange, changeEvent first calls QWidget::changeEvent, then RetranslateTexts over the window, then a SetTexts hook for text built at runtime, such as captions composed from data. Routing this through the event Qt already sends is simpler than having every window subscribe to a custom signal. Other event types must still pass straight to the base class. A test should send a LanguageChange and check that the title and a registered button's text update, and that SetTexts runs exactly once.